The soundtrack beside the programs is always called zura5inv.mp3, whatever party the content describes. Organisers should be able to pick the file stem in content/party.toml, and the check that protects a hand-placed soundtrack from being overwritten must look at the file under that chosen name.

Today soundtrackMayBeReplaced takes only the folder, the new bytes and the message out. It reads folder + "/" + SoundtrackFile, a fixed name, and compares it with next and with the size and fnv1a64 lines in the record. The record text and the refusal message also name that fixed file. Once the party's [files] stem decides the soundtrack's name, the check would inspect a stale file. Worse, it might pass while the real target, stemmed differently, holds a hand-made MP3 that then gets lost.

I am passing the file name in as a parameter, not making the function take the whole PartyContent. The check only needs the name, and the caller already builds it from content.stem. The declaration's comment changes to speak of the soundtrack `name`. The callers, and the record text that now says content.stem + ".mp3", probably still need a look. Tests should pin three things: a hand-placed file under a non-default stem is refused with a message naming that file, a matching record allows replacement, and a missing file allows it.